Script-built views can end up with corrupt rectangles. The position and size attributes are read as 32-bit values and added without any check, so a view whose position plus size runs past the 32-bit range, or which sits far enough from its parent that the move overflows, gets nonsense edges. The arithmetic itself is undefined. A negative size is also accepted quietly, which gives a rectangle whose right edge lies left of its left edge. I want such scripts rejected with a clear "Size is invalid" or "Position is invalid" log line. Rectangle arithmetic elsewhere should stay within range instead of wrapping.

Today COskRect::FromOriginSize returns origin.x + size.cx and origin.y + size.cy as plain int32 sums. Offset adds the point to all four edges in place, Moved copies and offsets, and MovedBack moves by the negated point. All of these can overflow quietly. Signed overflow is undefined, and negating INT32_MIN in MovedBack is undefined too. COskView::ReadAttributes accepts any parsed size, including "010,-2", and Create offsets by the parent's top-left without a check. A large position, or a deep enough nesting, therefore produces a wrapped rectangle that later hit tests and clipping treat as real.

The fix is to do the edge arithmetic in 64 bits, where every sum of two int32 values fits exactly, and then decide what to do with a result outside the range. Two kinds of caller need different answers. View setup wants to know about the problem so it can log and fail, so I add a bool overload of FromOriginSize and make Offset return bool. Both refuse a result outside the int32 range, and the bool FromOriginSize also refuses a negative size. Both leave their target untouched when they refuse, which lets the caller report the old values. Drawing code uses Moved and MovedBack on rectangles to compute positions and has nothing useful to report. For those, plus the rectangle-returning FromOriginSize, I saturate each edge to the end of the range. I considered making every form checked, but callers such as the list control's Draw just want a rectangle. A clamped edge there only clips harmlessly. A shared FromEdges helper checks whether each 64-bit edge survives saturation unchanged, and a MovedBy helper takes 64-bit deltas so that MovedBack can negate without overflowing.

Edge cases: a zero size at INT32_MAX is fine, because right equals left equals max. Any positive size there fails. A negative size fails in the checked form but still saturates in the plain form, for example origin 0 with size -1 gives right -1. Moving by INT32_MIN succeeds in Offset only when every edge stays in range, so a rectangle whose top is -1 cannot move by INT32_MIN. MovedBack by (INT32_MIN, INT32_MIN) has to give max on every edge.

In the view, ReadAttributes should reject a negative size, or one beyond a new limit kMaxExtent of 32767, with the "Size is invalid for view" line and the original size text. It should then use the checked FromOriginSize and log "Position is invalid" with the position text if that fails. This means it needs to remember the raw attribute texts, defaulting to "0,0". Create logs the parent and child names and the current left/top when Offset refuses. The existing view test that used size "010,-2" has to change to a positive size, and the negative case becomes a new failure case.

Tests should pin down both forms side by side: the checked result and whether the target was left unchanged, and the saturated result for the same input. They should cover origins at kMax and kMin, negative sizes, Offset against Moved at both ends, and MovedBack by kMin.